The end-to-end tests that drive the built korva-cli each carry their own copy of the code that runs the binary. Every copy builds a shell command, captures stdout and stderr, and decodes the exit status. The copies have drifted apart. Some merge stderr into stdout, some read through a pipe, some go through temp files, and they quote paths in different ways. Tests should run the CLI, quote paths and report status, stdout and stderr one common way, so that every CLI test behaves the same and a fix to process handling only has to be made once.

In this publish test, the PublishCli fixture has its own CliRun struct with status, out and err, a Cli member and a static Quote helper. Cli builds a command that single-quotes KORVA_CLI_PATH and then appends the arguments. It sends stdout to stdout.txt and stderr to stderr.txt in the fixture's temp folder, runs the command through std::system, and decodes the raw result with WIFEXITED/WEXITSTATUS. It returns -1 when the process did not exit normally. Quote wraps a path in single quotes. The convert test's ConvertCli holds an almost identical copy. The tools test uses popen with a per-pid scratch folder. The options test uses popen with 2>&1, so its output field mixes both streams.

None of these are wrong alone. But four hand-rolled runners is how drift starts: two quote the binary path and the others don't, and one loses the split between stdout and stderr. I want one shared helper under the test support folder, next to temp_folder.h. It is a run_cli.h providing a CliRun with status, out and err, a RunCli(args) function and a ShellQuote(path) function, all in korva::testing. In this file I drop the sys/wait.h and cstdlib includes, the local struct, Cli and Quote. I add using declarations for CliRun, RunCli and ShellQuote next to the existing TempFolder one, and each call site switches over. FileCount and Minutes stay as they are. The arguments passed to the CLI keep their text, and every expectation on run.status, run.err and run.out reads the same fields it read before.

One consequence is that the runner no longer writes its capture files into the fixture's temp folder. That matters here, because ProblemsAreNamedAndNothingIsWritten counts files under temp/site and the other tests inspect specific output folders. Stray capture files were never inside those folders, so nothing changes for the counts. It is still cleaner that the helper keeps its own scratch space, which the helper itself has to manage. RunCli becomes a free function and no longer takes the fixture's temp folder, so it has to work without it. Whether it captures through temp files or pipes is the helper's business, but it must keep stderr separate from stdout. For the options test, where messages arrived merged before, the shared CliRun needs a way to show both streams in failure text. That is probably an All() accessor, and that test's asserts need to look at err rather than merged output.

ShellQuote keeps the current single-quote wrapping semantics. The paths the tests build come from the temp folder plus fixed names, including Japanese ones like 本会議@r0612t1-1.txt and names with '@'. Single quotes handle those fine. A path containing a single quote would still break, and it would be worth having the helper escape embedded quotes, since it now owns that job for every caller.

The exit-status decoding has to stay equivalent. Normal exits pass through the code and anything else becomes -1, because these tests assert exactly 0, 1 and 2. The case where --out is missing expects 2, and the bad-input cases expect 1.

I don't need new tests. The existing publish, convert, tools and options tests exercise the helper across success, status 1, status 2, stdout content such as the printed document and nav paths, and stderr messages like "same-n.html" and "line 5". If they still pass, the shared runner reproduces what the local copies did.